Several rough edges show up at startup. The app speaks Spanish, but Qt's own texts (standard dialog buttons, context menus, network errors) still come out in the system language. Windows have no application icon. The startup check for a configured serial port reports a port as missing when the configured path is a symlink or alias that resolves to a listed device. The "port not available" warning uses rich text, so its plain line breaks do not come through. Qt's texts should be Spanish, the app should have an icon, port aliases should count as available, and the warning should read correctly.

Today `setup_application` sets the name, the Fusion style, the dark sheet and the font, and nothing else. No QTranslator is installed, so Qt's built-in strings follow the system locale even though all of our own text is Spanish. The images compiled into the GUI library are not registered either. That library is static, so its resource has to be pulled in explicitly with Q_INIT_RESOURCE, and that has to happen in a function outside the namespace. The other files in the change also start using a `:/tarnvale/` image for the combo box arrow, so registering the resource here covers that path too.

For translations I load `qt_es` from `QLibraryInfo::TranslationsPath` with a translator parented to the app. It is a separate, testable function that returns false and logs a warning when the file is missing, instead of failing startup. When loading fails I delete the translator so it does not sit there unused. It has to be installed inside `setup_application`, before any window is created, so that every dialog created later picks it up.

`_port_available` compares each listed entry to the configured port by exact string. A configured port that is a symlink to a listed device fails that check, and the user gets a false "not available" prompt. I'll call `setup_dialog::same_port`, which also compares canonical file paths. Canonicalisation returns an empty string for paths that don't exist, so two missing paths must not count as equal; that function guards against it. The informative text in the warning box goes through the same rich-text handling as the main text, so its newlines should become `<br>`. The code already sets `Qt::RichText` only on the main text, so this part is partly inference on my side.

Tests should check that `load_translations` returns true where Qt's translations are installed and that a standard button then reads in Spanish. They should also check that the window icon is not null after setup, and that `_port_available` accepts a symlink pointing at a listed port while still rejecting unknown ports. The header comment for `setup_application` needs updating to mention the icon and the translations.